Letters that the program proposes for the key look exactly like letters the user assigned, both on the key row and in the plaintext. Once a proposal has been accepted there is nothing to show which letters are the user's own and which are only the program's guess. Undo and redo only restore the key, so they could not bring back such a distinction either. A check's doubt about a key letter also does not show anywhere.

Wanted: proposed letters are drawn apart until the user assigns over them. Undo and redo restore that look. Doubted letters stand out on the key row. Clearing the work removes both marks.

Today the key history records plain KeyState values. KeyHistory::Record takes a before and an after key and skips the step when they are equal. Undo and Redo hand back a KeyState, which ApplyKey then puts onto the workspace. The workspace now carries SuggestedColumns and DoubtfulColumns bitmasks. If the history keeps only the key, undoing a user's assignment over a proposed letter brings the letter back but not its proposed look. Redoing a proposal would show it as the user's own. So the history has to carry the look along with the key.

I am wrapping the key and the suggested mask together in a KeyMoment, with a defaulted equality, and adding MomentOf(ws) to read one. The history then stores moments. A step that changes only the suggested mask and leaves the key alone is a real step too, because Record's equality test now covers both fields. ApplyKey gets the mask as an extra argument and sets SuggestedColumns itself. That way every caller that puts back a moment restores the look through one path, and the ApplyKey code can compute which columns changed style so it knows what to redraw. The alternative is to store the mask elsewhere and patch it after each undo. That would leave two sources of truth, so I am not doing it.

The doubtful mask is different. A check's doubt holds only for the key it checked, so I do not put it in the history. Instead, RecordKeyStep clears it through MarkDoubtful(ws, screen, 0) when the key differs from before.key. Undo and redo both go through a small ReturnTo helper that clears the doubt before applying the moment. Reset zeroes both masks, so ClearWork drops the marks, and it now records a moment rather than a bare key. The user's own assignments happen in the alphabet mouse handler and in TypeLetter. Each of them has to clear that column's suggested bit before recording, so the after-moment reflects the takeover.

For drawing, ColourPalette gets a Suggested() colour chosen per scheme: a blue that differs from every scheme colour, light on black and dark on yellow. The plaintext cell uses it only where the text would otherwise be palette[4], so highlights keep priority. On the key row, row 2 shows doubt as a palette[16] background with white text. Otherwise it shows the suggested text colour. Neither applies when the letter is selected or current.

There are edge cases to watch. Letters that trade places must still clear before they set. Undo after a user's takeover must return the suggested colour, not the user's. MarkDoubtful should redraw only the alphabet cell it touches, not the whole text.

The test should pin down the whole cycle. First, a user-given letter keeps the user's colour. A proposal applied with ApplyKey then takes the suggested colour on both the key row and the plaintext, and that colour differs from the user's. The proposed plaintext cell is redrawn. Undo removes the proposed letter, and redo brings it back in the suggested colour. Next, the user assigns the same letter, which switches it to the user's colour, and undo switches it back. Last, MarkDoubtful logs exactly one alphabet redraw and gives the palette[16] background, and Reset leaves both masks at zero. The test fixture's Give and Undo/Redo helpers need to follow the same moment-based recording the program uses.